The end-of-race results screen and the replay checker each build their own "place, vehicle, cpu, time, best lap" line, and the two layouts already differ. Both should print the same line, so the format only has to be changed in one place.

Right now `drawRaceResults` formats every place itself. It looks up `activeRace.places[place]` and formats `finishTime` and `bestLap`. It then prints either the full line, with a star after a record time, or "not finished". `checkReplay` repeats the same lookups and builds a similar line without stars, using a temporary `std::string`. Keeping two copies is how they drift apart. I want one helper next to `formatRaceTime` and `placeName` that takes the race, the place, the two record flags and a fixed buffer of 96 chars. Both callers then use it, and the replay passes false for both flags.

One small visible change follows. The screen currently prints a space after the total when there is no race record; the shared line prints nothing. The helper writes the prefix first, then clamps the returned length before appending the rest, so a long name cannot overrun the buffer. It also clamps the place index. I still need to check that `text` in `drawRaceResults` is declared as `char[96]`. A test should pin down the finished and not-finished lines, with and without stars.